Every tool, test and benchmark that draws off screen opens a headless context and then loads the GL entry points itself. Each copy does this slightly differently and reports a different error, and some drop the reason entirely. Opening a usable headless GL context should be one call, with one clear message on failure.

The header declares only createHeadless, which hands back an EGL pbuffer context with no GL functions loaded. Its callers each follow it with loadGLEntryPoints. The bench context helper, bench_soak, the show evaluator, the GL test base, the fuzz target and two bench files all repeat this step. Their handling of a missing entry point varies. One bench helper sets the error to a bare "GL entry points missing". Another reset the window and logged the untouched error, which is empty in that case. The fuzz target discards the reason. I'll declare a createHeadlessGL next to createHeadless in this header and update the index comment. Its contract is a loaded context, or null with the error saying why.

I'm keeping createHeadless as it is rather than making it load entry points, because a bare context may still be wanted. The error text for missing functions should list every missing name, not just the first, so one message serves all callers. Each call site then drops its own loading code. A test should check that when the context cannot be created the result is null and the error is not empty.